The game loop's handling of a world change during the groups' turns has no test. When a group reports that the world changed, the rest of that step, including moving flying objects, should be skipped. This needs a regression test so the ordering cannot break unnoticed.

The Recorder test double always returns 1 from its turn. That means no existing test can make a group report Object::kWorldChanged, so nothing checks what the loop does afterwards. I'll give Recorder an m_answer member that defaults to 1. Every current test keeps its behaviour, and a test can set the answer per tick.

The new GameLoop test builds one recorder in a group and one Missile that holds a counter, which is probably bumped when the missile lands and is deleted. After Start, it checks that the missile is still in m_FlyingObjects. It then sets the answer to kWorldChanged and runs one tick, and the counter must stay 0 because the missile did not fly. It sets the answer back to 1 and runs another tick, and the counter must reach 1. That last check matters: it shows the missile was only held back for one tick, not lost or frozen. I still need to confirm how Missile's count of 2 maps onto ticks so that landing falls exactly on the second tick.